In the document header, "Datum" can only be changed one section at a time. When operators type a whole date over the selected field, such as 1.8.2026, 15092026 or 2.10.26, the date edit reads it piece by piece, and the wrong date ends up stored. They should be able to type a whole date and leave with Enter or Tab. Invalid input should be refused with a clear message and the old date kept. The closed-period check must still run. When a refusal takes the focus back, the field the operator had tabbed to must not raise a second message.

Separately, a mix batch code typed into the header after a refused save is not checked or cleared properly, and that needs fixing too.

Today `DocumentEditor::eventFilter` does nothing special with keys on `DBDateEdit1`. The QDateEdit handles them with its own section editing: a digit goes into the current section, and a dot moves to the next one. An operator who selects the field and types "15092026" or "1.8.2026" gets a mangled date or a partial one. On FocusOut the editor commits the edits and queues `checkDateField`, which checks whatever the widget happens to hold. So the fix has to intercept the keystrokes before the date edit interprets them.

My plan is to collect the typed text myself. It starts only when the operator clearly means a whole date: the first date character right after the field gets the focus, or a digit or dot typed over a selection that starts at position 0. After an arrow key I drop the "fresh" state so section editing still works for people who want it.

Each character is a digit or a dot. Control and Alt combinations don't count, and a read-only field is skipped. The characters go into a buffer capped at 10 characters, and I show the buffer in the inner QLineEdit under a QSignalBlocker so the date edit does not parse the half-typed text. Backspace removes one character, and Escape abandons the typing and restores the displayed date. Any other key, such as Enter, Tab or an arrow, first commits the typed date and then passes through, so it still does its normal job. FocusOut also commits, which covers a mouse click elsewhere.

Committing parses the buffer against the current date. The parser has to accept a full date, a date without leading zeros, digits with no dots, and a two-digit year; I expect to put it next to the other header checks as `parseTypedDate`. A valid result goes through `setDate`, so the normal binding stores it, and the closed-period check still runs on leaving. An invalid result restores the old text and queues the "není platné datum" message, then hands the focus back to the field. An empty buffer shows no message.

Handing focus back exposes an old issue. When a refusal calls `setFocus` on the date field or on `DBEdit11`, the field the operator had tabbed to gets a FocusOut. That queues its own check, so two refusing fields could pass the focus between them forever. I wrap every refusal's refocus in a helper that sets `m_refocusing` and have the FocusOut branch skip the queued checks while it is set. That is simpler than tracking which field lost the focus on purpose.

For the batch code, `fillMixBatch` and `checkBatchField` switch to a check of only a changed code, which I'm calling `checkChangedBatchCode`. It probably also reports when the code was cleared, and in that case I store an empty `partiecela` so a stale code does not survive a refused save. The line editor's batch check is reworked separately so it also fires when the focus arrives in another field of the line.

The tests should pin down several things. Each typed form, ended with Tab or Enter, must be stored and shown. A date in a closed period must still give the closed-period message. "31.02.2026" must give the invalid-date message, keep 20.07.2026 in the field, and return the focus to it. In every case at most one message should appear, with nothing following from the field the Tab went to. A second test should type a mix code after a refused save and check the stored `partiecela`.